The trunking group table can insert and delete rows from the keyboard, but it has no way to copy a row or a whole group. Users who program repeated frequencies must retype the same entry in every row or group by hand, which is slow and error-prone. Row copy should be on Ctrl+E or Shift+F3, and group copy on Ctrl+G or Shift+F8. Each asks for a target. Row copy should keep asking until the user cancels, so one entry can be spread to several rows. A value still being typed should count as entered.

Right now the table dialog registers shortcuts through AddKey for DeleteRow and InsertRow only. Each handler reads the current row, changes the image through a core helper, reloads the model and refocuses the Rx cell. Nothing lets a user copy an entry. I'll add two handlers that follow the same shape. They register on Ctrl+E/Shift+F3 and Ctrl+G/Shift+F8 and use a small copy dialog that asks for a target. That dialog works in a row mode and a group mode.

Order matters in both handlers. I read the current row first, then call delegate_->FinishEditing() so that a frequency still open in the editor is committed. Only then do I check whether there is anything to copy. For a row, that means it isn't row 0 and its Rx is set. For a group, I leave the decision to TrunkGroupCopyOffered. The row copy runs in a loop: show the dialog, copy with CopyTrunkRow to the converted target, reload, and repeat until the dialog is not accepted. The group copy runs once. Afterwards I refocus the row, falling back to row 1 when the cursor sat on row 0. Turning the typed text into a real row or group belongs in the core helpers, TrunkCopyTarget and TrunkGroupCopyTarget, not in the dialog. For example, "0" probably resolves to row 1 and "40" to row 16.

Committing the editor brings up a problem in GridDelegate. It remembers the open editor in open_. If the view closes and destroys that editor itself, for instance when a modal dialog takes focus or the model reloads, open_ may still point at it. A later FinishEditing could then touch a destroyed widget. Overriding destroyEditor to clear open_ when it matches fixes this. The header also needs the new declarations, and there is a caption text id for the group copy.

The GUI test should drive both paths through a single dialog runner. It types 450.125 into row 3 without committing, presses Ctrl+E, and answers "0", then "40", then cancels. It checks that three dialogs appeared and that rows 1 and 16 show 450.12500. It then presses Ctrl+G, answers "9", accepts the table, and checks that the image holds the frequency in another group's row 16.